The numeric edit control mangles text that is not a number. Whether the text is set from code or pasted, it strips what it cannot read and keeps the rest. Pasting "abc" leaves 0.00. A misplaced separator such as "1,5" turns silently into another number. Such text should be refused whole, with a beep, and the shown text and value should stay as they were. Text that is a real number should be taken as written, including exponents and correct grouping. A parent handling a change notification should read the value now on screen, not the value from before the last key.

Today the tests accept the stripping behaviour. In PasteAndTextFromOutside, pasting "abc" over the whole selection is expected to leave "0.00". So the control drops characters it does not understand and formats whatever digits remain. That is how "1,5" becomes fifteen in a dot-decimal locale, and how "12abc" becomes twelve. It is wrong because it produces a number nobody wrote. I am removing that expectation and giving the new rule its own test rather than keeping it mixed into the paste test.

The rule I want is "refused whole, never stripped into another". For text set through SetWindowText, each of "1,5", "5e-324", "12abc", "1e999", "0x10", "--3" and "1.2.3" must leave "2.50" on screen and m_dValue at exactly 2.5. Each refusal must beep once, giving seven beeps, and BeepCounter lets me count them. The list covers the awkward cases on purpose. A group separator in the wrong place, a hex prefix, a doubled sign and a second decimal point are malformed. 1e999 overflows a double. 5e-324 is too small to hold as a normal value and must not quietly round to zero or a denormal. The other half of the rule matters just as much: "1e6" must be taken as one million and shown as "1,000,000.00", and "1,234.5" with proper grouping must be accepted.

Pasting has to follow the same rule. Pasting "abc" or "1,5" over the whole text leaves "1,234.50" and 1234.5, and costs one beep each. Pasting "2.5e3" gives 2500. That brings the count to nine. Typing is stricter than text that arrives from outside. An "e" typed at the start changes nothing and beeps, bringing the count to ten. An exponent is fine when it arrives as a whole string, but a lone letter from the keyboard is never a number.

The comma-decimal locale needs its own check. There the comma key is the decimal point, so typing "3,5" must give 3.5, and setting "1,5" from outside must give 1.5. Whatever parse I add must read separators from the locale profile and not hard-code the dot. Otherwise the test of a misplaced group separator would reject valid input in this locale.

The notification issue is separate but related. A parent that reads GetValue() inside its EN_CHANGE handler probably sees the value from before the keystroke, because m_dValue is updated after the text change is announced. To test this I need a real parent window that handles ON_EN_CHANGE for kEditId and records every value it reads; that is why the test file needs a vector of doubles. After selecting all and typing "40", the last recorded value must be 40 and GetValue() must agree. Typing "-" must then record -40, which shows that a sign key also updates the value before the parent hears of it. In the control itself, the value probably has to be parsed and stored before the change is announced. Any place where it is currently stored afterwards still needs a look.

Other dialogs use this control: the multiplier field and the load-model length limits. Their tests should confirm the same behaviour there. Refused text keeps the typed value, "2e0" is stored as 2, and no message box appears.